When the saved window limit is out of range, Quellan quietly falls back to 3 and never says so. The user should be told that the saved limit is unusable. A limit that was never saved must not be flagged, even though reading it also gives 0.

The settings interface only reads through integerForKey and boolForKey, and an absent key reads as 0. For the inactivity period a separate enabled flag already shows whether the stored minutes matter. The window limit has no such flag, so with only these calls "never saved" and "saved as 0" look the same. Flagging every 0 would warn each new user on first launch. So I am adding a pure virtual hasValueForKey to the interface, which every implementation must then provide. The in-memory store answers from values_.contains(key). The file-backed store forwards to its memory_ member. Any other implementers, test fakes included, probably need the method too and still need a look.

Guessing a sentinel default is not an option, because 0 is itself a value a person could write into the file. Tests should pin down three things. An empty store reports no key and gives no problem about the limit. An explicit 0, or 11, under the window limit key reports a value and produces exactly one message. A value written with setInteger or setBool makes hasValueForKey true in both implementations.